A table can now lie in a book on a server that several seats write at once, but editing still behaves as if only one program touched the records. Two seats can take the same record into edit, and whichever posts last silently overwrites the other. When another seat already has a record in edit, taking it into edit here should be refused with a message saying who holds it, and the record should stay shown for reading. A record should be free for others again once it is posted, cancelled or deleted, or the table closes.

Today `TTable::edit()` checks that the stored record still exists and that `checkChangeable` allows it. It then copies the record into `m_current` and `m_buffer`. `post()` writes through `insertRow` or `updateRow(oldId, m_buffer)`, and `deleteRecord()` calls `deleteRow(id)`. These are all `TTableFile` calls. The table now holds a `TRecordStore`, which is either that file or a server store opened through `TServerStore::open`. So the editing code has to speak the store's general vocabulary: `add`, `change`, `remove`, and an edit lock taken with `beginEdit` and returned with `endEdit`. I give `change` and `remove` the record as it was read (`m_current`) as well as the id. A server store can probably use that to notice a record another seat changed in the meantime. A plain file can ignore it.

In `edit()` I ask `beginEdit(id)` after the existing checks. A non-empty answer names the holder, and I throw it as an `EDatabaseError`, so the state stays browse and the record is still shown. Only after the lock is granted do I remember its id in `m_editLock`. I want one `releaseEditLock()` that `post`, `cancel`, `deleteRecord` and `close` all call. It is `noexcept` and uses `std::exchange` to zero first, so calling it twice, or with no lock taken (an insert), does nothing. A failing `endEdit` is swallowed, because the server drops the lock with the connection anyway. In `post()` the release comes after the write. If `change` reports the record vanished, the texts stay in edit with the lock held until "Abbrechen". In `close()` it must run before the store is closed and reset.

A test should open the same server table from two seats. It should check that the second `edit()` throws with the holder's text and leaves the table in browse. The second seat should be able to edit once the first posts, cancels, deletes or closes. An `endEdit` that throws must never escape. For a file store, editing must behave exactly as before.